The command-line OCR tool can exit while a recognition engine is still starting up in the background, for example when the image fails to load right after warm-up. At exit the engine library's global state is torn down underneath the running work, risking crashes. The tool should wait until no engine work is running before it exits.

Right now `run` reads the image header with `QImageReader`, and if the size is valid it calls `TextRecognizer::warmUp(size, level)`. That starts engines in the background while `snapkin::platform::readImage` decodes the image. Nothing makes the function wait for that work, so any early return, such as a failed decode or an error further on, can end the process while an engine is still starting or reading. The engine library's globals are destroyed along with the process's static data, so a thread still inside the library can touch freed state.

I want a single guard that covers every exit path instead of adding a wait before each return. A `qScopeGuard` that calls `TextRecognizer::pool().waitForDone()` fits, because it runs however the function leaves, and it has to be set up before `warmUp`. This assumes `pool()` is a `QThreadPool` that runs all engine work; that still needs checking. If there was no warm-up, waiting on an idle pool does nothing. A test should make decoding fail after a warm-up and check that the tool exits cleanly.